A Gameplay frame visit does too little at the start. Today it only resets the group flags, and its first-tick block is empty. A visit should also set up its layers and start-up objects, and on its first tick load the save game, place the player and set the channel volumes and ambiance, so that play begins from a real state.

Right now Frame5::on_start only calls groups.reset(), and block_first_tick has no body. The first tick has to read Savegame Ini, move The Alchemist and touch other start-up objects. The only accessors I have are keyboard_variables and frame_variables, and each one dereferences get_instance(...)->alterables inline. I'll add values_of(type_id) and make both of those call it. Beside it go ini_object and active_object, which static_cast the first instance to INI and Active. These objects live for the whole visit, so a missing one is a program fault. I'd rather keep plain references than add null checks. The header needs forward declarations of Active and INI, and the .cpp needs their includes. The on_start comment should now describe the picture preload on the first visit only, the group flags, the ten layers, the start-up objects and the border lines.

on_start moves out of this file into a start-up source. The tests stop building holders by hand and use a harness that starts the real frame. Tests should pin down that every visit restarts from the initial group flags. They should also cover the power-check timing within stretches of play.